Typing a date into the date-and-time picker does not reliably replace the date it shows. A click lands in whichever part of the text is under the mouse, so digits typed after a click in the middle go into that part and not over the whole date. The same happens on the first click after a refused date, because the picker keeps the focus. Years outside 1900–2099 also need to be refused, whether typed or reached by stepping, or odd dates get saved. Entering the picker by a click or by Tab should let a typed date replace the whole date, while the time stays as it was.

The picker is a date-time edit, and its text reads like "12/14/2026 08:00:AM" on the test form. A click probably puts the cursor in the section under the mouse, as a plain date-time edit does. Eight typed digits then fill from that section onward instead of over the whole date. Tab may behave differently from a click, so both ways in need pinning. Refusal already shows "Please enter the dates as mm/dd/yyyy." for an impossible day such as 02/30. After a refusal the picker keeps the focus, so there is no new focus-in to rely on. The next click has to select the whole text by itself. I am not yet sure whether the year limits 1900–2099 are enforced today, so the test has to state them.

I want the click to arrive as the window system delivers it: a press and a release on the top-level window at the centre of the picker's line edit, mapped into window coordinates, then processing events. A synthetic click sent straight to the widget could skip the focus change and the mouse handling that place the cursor, and that path is exactly where the problem lies. I put this in a small clickMiddle helper because the refusal case clicks twice. The cases then share one loop. Each case enters the picker its own way, asserts that the picker has focus, types digits, moves focus to the next field, and checks two things: the messages the scripted UI was told, and the picker's text.

The edge cases decide what the table holds. In a good entry the date changes and the time stays at 08:00:AM. A year of 1899 or 2100 gets the same message as any bad date and leaves the date shown before the typing, 12/14/2026. Stepping the year up with the arrow key from 12/31/2099 must stay at 2099 and tell nothing. Clamping quietly there matches the spin behaviour better than raising a message on a key press. The click after a refusal must then accept 03152026 cleanly. The only message in that case is the one from the first, refused typing.

The fix itself belongs in the picker's focus and mouse handling and in its range check. The walk-in form's birth-date box is probably affected the same way, so its test checks the same entry paths. It also covers refused years there and checks that Save stores the typed date and the age worked from it. That box's range handling still needs a look to confirm it refuses a year outside 1900–2099 in the same way.